When an edit leaves the document empty, for example after the whole waveform is deleted, the wave view can keep a stale visible range, so the scale and drawing do not reflect a zero-length document. An empty document should show a scale that ends at 0.

ClampView takes the length from the document's FrameCount, or 0 when there is no document. When the length is 0, every viewStart_ satisfies length <= viewStart_. That branch resets viewStart_ to 0 but sets viewLength_ to viewStop_ + 1, which is built from the old stop. The code there is written to correct a start past the end, not to collapse the view. I would rather not untangle that branch. I will add an early exit for length 0 that sets viewStart_, viewStop_ and viewLength_ to 0 and returns. This keeps the non-empty path as it is, and the later clamping never meets a zero length.

Repaint calls ClampView and reads widget geometry, and the document-change handlers reach it. So I will mark it with QUILLON_MAIN_THREAD_ONLY, which means including the main-thread header. Tests should cover three cases. Deleting everything should leave all three view fields at 0. Repainting the empty view should not index past the data. Reloading or undoing back to a non-empty document should restore a sensible range.